The browse view's size formatting and the scan progress screen still refer to the size-unit choices with the bare name SizeUnits, as if it were visible unqualified. Those unit choices belong to the output formatting layer, so the name only resolves through some outer scope. The browse code should name them by that layer, so it builds cleanly and stays correct as the surrounding browse and tree code is reworked.

Throughout the view, calls to output::FormatSize pass SizeUnits::Exact or SizeUnits::Binary without qualification. That covers the Grouped helper, View::Size, which picks Exact or Binary from exact_, and the "Size:" and "Disk usage:" lines in InfoLines. The function is already called through output::, but the enum it takes is written bare. That only compiles while something in an enclosing namespace or an included header makes SizeUnits visible. I am reworking the browse entry point at the same time: RunBrowse now takes BrowseSettings and an output::RunStart, and headers such as scan.h are dropped. So I should not rely on that visibility any more.

The plain fix is to write output::SizeUnits wherever it appears. The alternatives are a using-declaration or a file-local alias, but either would hide where the enum lives. Writing the full name also matches how FormatSize is already called. Behaviour does not change: the same unit values reach the same function, and the plus flag is still passed through in View::Size. The progress screen's counts line gets the same treatment. A test does not need new assertions. It should confirm that the byte counts and binary sizes in the footer, the info lines and the progress line format exactly as before.